The light pattern window cannot be used well with a screen reader or with the keyboard alone. Its controls have no spoken names, and the pattern picture reacts only to the mouse. Each control should be named for assistive technology, and the picture should be reachable and usable from the keyboard.

Right now the Tpattfrm constructor builds its controls and the save panel, sets up the output canvas, connects handlers and runs FormCreate. None of the spin boxes, check boxes, the Close button, the pattern ImageView or the comment memo gets an accessible name. A screen reader therefore hears only object names or nothing. outim has mouse tracking, so the pattern can be explored by pointing, but a keyboard user has no way to do that. The other forms are getting the same treatment through nameForReaders and enableKeyboardPointer. I'll reuse those helpers here rather than setting accessible names one widget at a time, so that every window behaves the same way.

I'll call nameForReaders after both buildControls and buildSavePanel. Memo1 and Showcb probably come from the save panel, so they only exist after it. The names should match the visible labels, such as "Screen distance", "Slit width" and "Wavelength". A test should check each widget's accessible name and that outim accepts keyboard focus and arrow keys.